The plot can freeze when the time axis is scrolled very far out, for example after a run of around 2^60 scans, or zoomed in very finely there. At that magnitude a fine grid or label step is smaller than the gap between neighbouring doubles, so stepping along the axis never gets any further and drawing the axes never finishes. The grid lines and labels on both the time and volts axes should always be drawn in bounded time, rising and without repeats, however far out the view is and however fine the step.

In `PlotRenderer::drawAxes` there are four tick loops: volts minor grid, volts labels, time minor grid and time labels. Each starts at `std::ceil(from / step - 1e-9) * step` and moves on with `v += step` until it passes the far end. The only way out of each loop is that end test. Far out on the time axis, `t + tMinor == t` in double arithmetic, so `t` never changes and the loop spins forever. Even short of that, summing rounds on every step and the ticks drift. Nothing limits the iterations, so a negative step would also do damage.

I want one helper, `axisTicks(from, to, step, most)`, that works out each tick by counting, as `start + i * step`, instead of summing. It stops once a tick passes `to` widened by a billionth of a step, or once it has made `most` ticks. Counting keeps every tick close to the true multiple. The cap guarantees the loop ends. Where `i * step` is still too small to move the double, the helper keeps a value only if it is strictly greater than the last one kept, so the output has no repeats. It returns nothing when `step` is not positive (this covers NaN through `!(step > 0)`) or when either end is not finite.

For the cap I pass `r.height() + 2` for volts and `r.width() + 2` for time. There can hardly be more distinct ticks than pixels, and a view only a few scans wide gets at most a line per pixel. An alternative is to keep the summing loops and just break after N rounds. That would stop the hang, but it would still pile up duplicates and drift, so I prefer counting. I also take the helper out of the anonymous namespace and declare it in the header, so a test can call it directly.

Some details of the bounds change. The time minor grid used a strict `t < v1 - 1e-9 * |tMinor|`. The helper's end is inclusive, so that loop has to break on `t >= v1 - 1e-9 * tMinor` itself to keep the last line off the right edge. The time labels already used the same relative widening, so they stay the same. The volts loops used an absolute `+ 1e-9` tolerance, and now they get one scaled by the step. For volt steps around the panel's ±5 V range, the ticks this picks should be the same as before. When `from` exceeds `to` by more than two billionths of a step, `start` is already past `end`, so the result is empty.

A test should check the following. An ordinary range gives exactly the multiples of the step, with both ends included when they land on a multiple. Values a hair outside `from` or `to` are still caught by the tolerance. A zero, negative or NaN step, or an infinite end, gives an empty result. Most importantly, a `from` near 2^60 with a tiny step returns quickly, holds at most `most` values, and is strictly increasing.